The info command prints format-specific details for ADPCM content, such as its segments, but for raw Speex streams it prints only the generic fields. I want info on a Speex stream to also report frames per chunk, how many chunks there are, the frame count and speech duration, how the stream ends (clean terminator, truncated chunk, or no terminator), and how much of its memory the library accounts for. This makes damaged or odd Speex files easier to diagnose.

Right now run_info checks session.codec_index() against CODEC_INDEX_ADPCM and calls print_adpcm_details, and there is no matching branch for Speex. I'll add a sibling branch for CODEC_INDEX_SPEEX that calls a new helper placed next to the ADPCM one, and include the Speex codec header so SPEEX_STREAM_HEADER_BYTES and SpeexStream are available here. The content has already been accepted by the codec when we get here, so I can read the header without checking its size: frames per chunk is the big-endian 16-bit value at bytes 6 and 7.

After the header the stream is a run of chunks, each one a length byte followed by that many bytes, and a zero length byte ends it. I walk from SPEEX_STREAM_HEADER_BYTES, counting chunks. I stop in one of three ways, and each gets its own label: the zero terminator, a chunk whose declared length would run past content.size(), or reaching the end of the content without a terminator. A truncated chunk is not counted. Frames are chunks times frames per chunk, and at 20 ms per frame that gives the duration.

I'd rather not decode anything just to count frames. That would be slow and would depend on libspeex behaviour, while framing the chunks is exact and cheap. For memory, I report sizeof(SpeexStream) as what gets counted and say plainly that libspeex's own allocations are not seen. Tests should cover a clean stream, a stream with a truncated final chunk, and a stream with no terminator, checking the chunk count and the stream-end text for each.